The "already exists, replace it?" question that AskSaveFileName asks after adding an extension is locked inside that function. Other places that save files, such as a print preview or export window, need the same check, with the same wording, the same warning, and No as the default. This keeps users from overwriting a file without being asked.

Today AskSaveFileName runs QFileInfo::exists on the completed path. When the path differs from what was typed and the file exists, it calls ShowMessage with a Yes/No warning titled with the caption and No as the default. It returns an empty string unless the answer is Yes. That logic sits inline in the function, so another caller that picks a path its own way cannot reuse it. The new print preview window that the report panel opens with suggestedPdfPath_ probably needs this check.

I am pulling the question out into a free function, MayReplaceFile, declared in the header. It returns true when the path does not exist or the user answers Yes. AskSaveFileName keeps its own `path != typed` guard, because the dialog has already asked about the typed name, and now just calls the helper. Behaviour there stays the same. A test should pin down three cases: a missing file returns true without any message, an existing file with No returns false, and an existing file with Yes returns true.